The File menu's report and export entries (report, Excel, DVC, pseudo-code) and the command list's two print entries appear in the menus but stay greyed out and do nothing. Users need them working so they can export or print their commands.

Today the main window builds "Filereport", "FileExcel", "filedvc" and "filepseudo" as disabled entries. The comment there says reports and exports come with their dialogs. The popup menu's "popupprint" and "popupprint2" are disabled in the same way. The test for the menus that survive a restart pins this down by checking that each of those actions except "popupprint2" exists and is not enabled. Now the report dialog and printing support can be wired in, so these entries should be connected and enabled.

A small local helper can create each File entry and connect it to a single export routine, passing a mode string ("txt", "csv", "dvc", "pseudo"). It runs inside `guarded`, so errors are handled the same way as other menu actions. This avoids four nearly identical slots. Both popup entries go to `popupprint_Click`, which probably tells the two apart by the sender. Alongside this, help keys get installed on the main window, the find form and the roaming notice. The test has to flip the check so that these five actions plus "popupprint2" all exist and are enabled after a restart.